A page's declared entry count can be enormous. The cap is 2^29 levels, because writers do put a whole row group's list column in one page. Today the level decoder and the delta decoders expand everything a page announces up front. Levels go into one buffer the size of the page's count, and every DELTA_BINARY_PACKED stream becomes a full vector. Memory therefore follows the page header, not the bytes behind it. Levels and delta lengths should be decoded on demand, in as many values as the reader asks for. A page whose bytes cannot back its declared value count should fail when its decoder is made, before anything is read.

Right now `decode_levels` takes the page's `count` and decodes it in one call into a caller-supplied `out`. It returns the number of levels equal to the maximum through `at_max`. For the hybrid encoding it drives `RleBitPackedDecoder::get_levels` over the whole count. For the legacy MSB-first encoding it loops bit by bit. `decode_delta_binary_packed` reserves a vector of `total` (bounded only by `max_values`, the page count) and pushes every value. `DeltaByteArrayDecoder` holds two such vectors for lengths and prefixes. So a header that announces hundreds of millions of entries costs hundreds of megabytes before one real value is checked. That is true even though `kMaxPageValues` was only meant to stop forged counts.

I will turn both into cursors. `LevelDecoder::make` records the width, the max and the levels left, and it builds either an `RleBitPackedDecoder` or the legacy state. The legacy size check (bits needed against bytes) stays at make time. `read(out, n)` decodes the next n levels into a window the caller owns. The caller also needs totals before assembling rows: levels at max, zeros (row starts for repetition levels) and the first level, which tells whether the page begins a row. So `count()` walks a copy of the decoder. For RLE it goes through `level_runs<false>`, which shares the run logic with the storing path. That way a long repeat run is counted in one step and nothing is written. The legacy form has no runs, so counting decodes through a small stack buffer. I am choosing one template over two parallel loops so that the range check and early stop stay identical in both paths.

`DeltaBinaryPackedReader::open` keeps every structural check of the old decoder: the header, the block layout, `total > max_values`, truncated blocks, widths over 64 and miniblock bytes. It walks the headers and widths without decoding deltas, advancing `p` past the stream for a following suffix stream. `read` then emits the header's first value and unpacks miniblock by miniblock. It can skip re-checking because `open` already proved the bytes are there. `DeltaByteArrayDecoder` reads lengths and prefixes in 1024-value chunks into member arrays. It now also fails at make when the lengths stream holds fewer than `count` values, and `read_binary` checks `n` against `left()`.

Some edge cases need care. `extract_bits` at the tail used a `memcpy` of the remaining bytes. I am replacing it with a byte-at-a-time loop, which handles `byte >= bytes` as naturally as a short tail. A page of nulls may carry no value bytes and even a null data pointer, so `read_fixed` returns early when n is 0 instead of calling `memcpy`. Cheap up-front bounds also go in. For PLAIN, count must not exceed size divided by width, using 4 for byte arrays since each needs at least a length. BYTE_STREAM_SPLIT gets the same test by width. When `total` is 0, `open` reads no blocks. `read` then never fires, because `left()` guards it.

The uint8_t overload of `RleBitPackedDecoder::get` goes away, since levels now use `get_levels`. Any other callers, and the tests that used a byte buffer, need to move to uint32_t. The column reader probably needs the larger rework to pull levels through a fixed window instead of one page-sized buffer. I still need to look at that call site and the dictionary index path.

Tests should pin down that `count()` gives the same at_max, zeros and first as reading, for runs, packed groups and the legacy form. Out-of-range and early-ending streams should fail from both paths. Reading in small pieces should match one big read. Delta streams should decode correctly across block and miniblock boundaries, and a DELTA_LENGTH stream shorter than the page count should fail at make. PLAIN and BYTE_STREAM_SPLIT pages with more values than bytes should be rejected, and an empty null page should read cleanly.